The Graphics menu items and the graph tool buttons do nothing when clicked, even after a run whose plot data were read. Choosing p-y curves, deflection, moment, shear, reaction, the three-panel graph or earth pressure should open that graph with the last run's results.

Right now the main form keeps only a summary of the plot file in m_plot. That summary gives completeness and first-curve point counts, which are used to enable menu items and to size the side view. Every Graphics action and graph button is wired to an empty lambda. The cause is simple: nothing holds the actual curves, so there is nothing to show. I'll replace the summary member with an object that owns the graph plots. Reading the plot data goes into that object, along with the error prompt. The menu and buttons then call Show on the matching plot. Passing plot pointers through the item table, rather than keeping names and looking them up, keeps each action tied to exactly one graph.

The side view still needs the largest pressure row count, so the new object should supply it. TFileState no longer carries the summary. It gets per-graph drawable flags instead, and the state tests should set those flags. The run test should check that deflection holds at least two points, with the top point positive. It should also swap in a window factory and confirm that CompDef, button 19 and CompCombine open pltDef, pltDMS and PltCombine, in that order. I'll expose Graphs() for that.